The supervisor stores its update status as free text, even though the setters already take an `UpdateStatusWord`. Any comparison or assignment elsewhere can therefore hold a word no one defined, and a typo fails only when a check quietly stops matching. The status kept on the supervisor should be limited to the defined words. The JSON the update state is written as must still carry the same lowercase text for each word. The supervisor tests also need to follow the menu-item and app handle types and the job membership call under their current names.

Today `UpdateStatus` on the supervisor holds its status as a string. The supervisor test builds the expected initial value as `UpdateStatus{"idle", std::nullopt}`. Elsewhere, `set_update_status` already accepts `UpdateStatusWord::checking` or `UpdateStatusWord::error`, yet the tests read the stored value back and compare it against `"checking"`. So the enum exists at the call boundary but is flattened to text inside the supervisor. Other code can write or compare any string, and nothing holds it to the eight words the update flow uses: idle, checking, available, downloading, staging, ready, installing and error.

I want the stored field to be the enum itself, with text produced only where the state leaves the process, when `update_state_json` serialises a snapshot. I could keep the string and add a validating setter, but that still leaves every reader comparing strings. Storing the enum lets the compiler catch a wrong word everywhere. The edge to watch is serialisation: each word must map to exactly the text the consumer already expects. An unmapped value should probably fail the JSON step rather than emit something empty, and that mapping code still needs a look.

Every test that builds or compares an `UpdateStatus` has to move to the enum. That includes the initial-state check here, the table-driven progress cases, the manual and automatic check outcomes, the failed-check case that preseeds an error, and the worker failure check on `update_state_snapshot`. While I'm in these test files, the handle fakes should derive from `MenuItemHandle` and `AppHandle` without the `framework::` qualifier. That matches how those types are reached now, probably brought into the namespace the supervisor uses. The job setup in the teardown tests should call `check_member` on the child instead of `assign`. For the job that was taken and closed earlier, the call must still fail, so that expectation stays `EXPECT_FALSE`. One shared test header also picks up the update manifest from its core location.

A new test should pin down the serialisation contract. For each of the eight words, it sets the status through `set_update_status`, writes the snapshot with `update_state_json`, asserts that this succeeded, and looks for `"status":"<word>",` in the output, tracing the word on failure. That guards the external text against a renamed enumerator. The existing poisoned-lock test keeps proving that a dropped write leaves the earlier word in place, now compared as `UpdateStatusWord::checking`.